Wiping or filling a file fails outright when the tool runs where /proc is not mounted, for example in a restricted mount namespace. Every file it tries to open for writing is reported as inaccessible, even though the file was found and checked. The tool should still be able to open such files there, without losing the guarantee that it writes only to the file it checked, and never to a FIFO or device swapped in under the same name. The wipe engine also needs a way to confirm that a picked name still leads to the same file before it overwrites anything.

Today both OpenExisting and OpenFiller take an O_PATH descriptor, fstat it, check the type and permissions, and then call ReopenForWriting. That function opens /proc/self/fd/N and returns errno on any failure. The /proc route gives us the inode we checked and nothing else, so a later swap of the name does not matter. But without /proc that open fails with ENOENT, and every open for writing is refused. That is why the tool is useless in a mount namespace that has no /proc.

I keep the /proc route as the first choice and only fall back when the error is ENOENT. Any other errno still goes straight back as before. The fallback has to open the name itself again, which reopens the window the O_PATH trick closed. So ReopenForWriting needs to know what was checked: the struct stat, the host path, and whether links may be followed. After opening by name I fstat the new descriptor and compare st_dev and st_ino with the checked stat. On a mismatch I close it at once and return ENXIO, before any I/O. The flags are kOpenFlags, which the comment describes as a non-blocking open. So if a FIFO gets swapped in meanwhile, the open should not hang waiting for a writer, and the identity check then rejects it.

Following links differs between the two callers. OpenExisting wipes the file the user named, and that name may be a symlink to the real file, so it passes mayFollow as true. OpenFiller creates its own filler files and must never go through a link, so it passes false. Even with mayFollow set, I add O_NOFOLLOW unless an lstat shows the name is a link right now. That way a plain name cannot turn into a link between the check and the open without being caught. If the lstat and the open race, the dev/ino comparison still decides.

Separately, the wipe engine is gaining a check that the picked name still leads to the picked file. For that the FileSystem interface gets IdentifyName and IdentifyFile, and the host implementation here provides both. IdentifyName returns three ids. The first is stat of the name, the file reached through any links. The second is lstat, the entry itself. The third is stat of the parent directory. ParentOf returns "." for a bare name and "/" for a name directly under root. IdentifyFile fstats the open handle and reports the link count too, so the engine can tell a file with several names apart. It throws IoError on failure, in line with the other handle-based calls. A small IdOf helper builds the device/inode pair from a stat. Every FileSystem implementation, test fakes included, has to grow these two overrides. The counting fakes forward them or mark them unexpected, and any other implementations still need a look.

Edge cases worth noting: an empty or unmappable path gives ENOENT from IdentifyName, matching how HostPath is handled elsewhere. If the name is gone, stat fails and its errno is returned. A dangling link fails at stat even though lstat would succeed, which is right, because there is no file to compare.

Tests should pin down the following. IdentifyName on a symlink gives different file and entry ids, and the same ids on a plain file. IdentifyFile counts a second hard link. The directory id matches the parent. The fallback path is harder to reach without removing /proc. If the project has a seam to force it, it should show that a name swapped to a different inode yields ENXIO with no descriptor left open. It should also show that OpenFiller does not follow a link while OpenExisting does.